The check that a large download goes to disk in several stretches, in order, sits by itself inside the test about downloads replacing a file only when the whole file arrived. It has its own generated pattern, and it only covers binary downloads. The binary round-trip test runs for every parameter and already checks upload, download, progress bars and the exact bytes at a few sizes. That test should also cover a file big enough to be written in several stretches, so that one place proves large binary transfers keep every byte in both directions.

Right now `BinaryRoundTripsKeepEveryByte` loops over sizes 0, 1, 1 MiB and 5 MiB plus 3. It appends "\r\n\n\r" to any non-empty payload, then checks the progress bar text and compares the bytes on the server and in `down.bin` with `EXPECT_EQ`. Separately, `ADownloadReplacesAFileOnlyWhenItArrivedWhole` builds a buffer of 3·8 MiB + 4097 bytes from `(i * 131) >> 12`. It writes "old" over the local target, downloads the buffer, compares with `EXPECT_TRUE(... == big)`, and then removes the file. That block has nothing to do with the replace-only-when-whole behaviour. It is there only to exercise the stretched write path, so I want to move its purpose into the round-trip test.

I'll swap the largest round-trip size to 24 MiB plus 4097 bytes, the same size as the old block. The odd 4097 tail means the last stretch is a partial one. I'll also add a comment explaining why this size is there. The payload then comes from `RandomBytes` instead of the fixed pattern, which is better at catching reordered or dropped stretches, and it goes through upload as well as download. Then I delete the big-file block from the replace test.

With payloads this size, `EXPECT_EQ` on failure would print two 24 MiB strings. So I'll switch both byte comparisons to `EXPECT_TRUE(a == b) << size`, which keeps the size in the message without dumping the contents. The bar check still expects the final "bar N/N" line, and the folder listing at the end should still be exactly `down.bin` and `up.bin`. The run gets slower, and it runs once per parameter. Whether the server side handles a 24 MiB upload within any limit the harness sets probably needs a look.